The preferences' date format ("TDF", with a built-in fallback) is read in more than one place by separate copies of the same lookup. This file's time axes have their own copy. Dialogs, time axes and the macro variable $date should all use one shared definition, so they agree and cannot drift apart. $date should follow the preferences too.

In this file, `dateFormatSetting()` asks `Settings::standard()` for "TDF" and returns it if it is set and non-empty. Otherwise it returns "%Y-%m-%d %H:%M:%S". `XylaView::makeAxis` passes that to `initForTimeWithRange` when `axismode[k] == 2`. Another source has an identical anonymous-namespace `timeDisplayFormat()`, and the $date macro variable probably formats its own way. With several private copies, one edit changes some users and not others.

I'll move a single `timeDisplayFormat()` next to `parseTimeExact` in the time-parsing module. It needs the settings include there and a header comment saying who uses it. Then I'll delete both local copies and call the shared one from `makeAxis`. The edge cases stay as they are: no Settings object, a missing key, and an empty string all give the default. A test should check that $date is 19 characters under the default format and follows a custom "TDF".